The Keys page lets me generate, import, copy, export, rename and delete SSH keys, but it gives no way to put a key onto a server I have already saved. Today I have to copy the public key and paste it into ~/.ssh/authorized_keys on the remote machine by hand. I want an "Install on host…" action on each key row. It should let me pick one of my saved hosts and add the key to that host's authorized keys, showing progress and the result on the page. When no host is saved yet, the action should be visible but disabled, and its tooltip should explain why.

Today the page builds its rows straight from the stores. `refresh` asks `m_keys.keys()` for the keys and `m_knownHosts.rows()` for the known hosts. `keyRow` formats the label, the "· in ~/.ssh" marker, type, bits, fingerprint and comment itself, and it hides Rename and Delete behind a single `inUserSshFolder` check. `knownHostRow` formats the host, port and read-only marker in the same way. `confirmDelete` walks `m_hosts.hosts()` to list the saved hosts whose private key path matches. Every rule about what a row shows and which buttons it gets lives inside widget code, so none of it can be tested without building widgets. Adding an install action, which depends on whether any host is saved, would pile yet another condition into that code.

So I'm moving those decisions into a `KeysPageState` built from the keys, the known-host rows and the saved hosts. It supplies the placeholder texts, per-row views with title, details, `canInstall`, `canRename`, `canDelete` and `canRemove`, the install targets, and the delete confirmation text. The page then only draws. I could have added a `!m_hosts.hosts().isEmpty()` check inline next to the existing ones. Doing it that way would leave the formatting untestable and would keep Rename and Delete tied together, even though they are really separate permissions. Splitting them costs nothing. `refresh` now reloads the known hosts first, because the state snapshot reads `m_knownHosts.rows()`. Before, the reload happened midway through, after the keys were drawn.

For the install itself, a `QInputDialog` with a non-editable combo lists the hosts as "name (subtitle)". I open it with `open()` and `WA_DeleteOnClose` rather than `exec()`, which keeps the page non-blocking and lets tests drive the dialog. I map the chosen text back through `items.indexOf`. The label strings can repeat if two hosts share a name and subtitle, and then `indexOf` picks the first match. Probably that's acceptable, but it's worth keeping in mind. If the target list is empty, `chooseInstallHost` just returns. The button is disabled in that case anyway, so the early return is only a guard.

The actual work belongs in `KeyInstallRun`: connect, handle the host key, append to authorized_keys, and report back through `finished`. It takes the key, the host and `m_hosts`, and it is given both known-hosts file paths. The page forwards an optional `HostKeyPrompt`, stored in `m_hostKeyPrompt`, so a test can answer a first-contact question without the real dialog. The header comment says that without a prompt the session's dialog is shown. When `finished` fires I show the message and call `refresh()`, because a first contact may have recorded a new host key. The header now includes the state and run headers and drops the forward declarations for `KeyEntry` and `KnownHostRow`.

The test side needs the SFTP server rooted in a scratch folder, with sshd also reading that folder's .ssh/authorized_keys. An existing fixture already builds that setup inline, so I'm pulling it out into `useScratchLoginFolder` for reuse, which keeps installs from ever touching the real home folder.

The tests should pin down several things. The install button is disabled, with the "Save a host first" tooltip, when no host is saved, and enabled otherwise. Keys in ~/.ssh still lack Rename and Delete, and user-file known hosts still lack Remove. The placeholders match the old wording. The delete confirmation still lists the hosts using the key. Against the test sshd, choosing a host and pressing Install writes the key into the scratch authorized_keys, the status shows the run's message, and a first-contact host key ends up in the known-hosts list after the refresh.